Every figure's prepare step, for both the volume figures and the surface figures, repeats the same four operations by hand: lay out the input rows, set the diagram picture, set the formula picture with the same cell number, then prepare the result fields. That is four lines per figure, copied across many figures. Reading them means checking each time that the cell index matches on both pictures and that nothing is missing. I want each figure's prepare step to say only what is particular to it: its rows, which pair of picture grids it uses, and its cell. The behaviour must not change.

Today each figure function, such as VolumeCone, VolumeSphere or VolumeTore, handles the kPreparer case the same way. It calls PoserLignes with its list of labelled rows. It calls PoserImage into f.Schema from f.PicVol and into f.Formule from f.PicForVol, giving the same cell number both times. Then it calls f.PreparerResultats. The surface figures in the sibling file do the same with f.PicSur and f.PicForSur. The only things that vary are the rows, the two grids and the cell index, which runs 0 through 9 for the volumes here. The rest is boilerplate. The cell number is written twice per figure, so it could drift between the schema and the formula without anyone noticing.

I want one helper in the shared module next to PoserLignes and PoserImage. It takes the form, the rows as an initializer_list of Ligne, the diagram grid, the formula grid and a single std::int16_t cell. Its body performs the four steps in their current order: rows first, then Schema, then Formule, then PreparerResultats. Keeping that order matters because PreparerResultats probably resets the result fields after the rows are set. VolumeFuseau and VolumeZoneSpherique hide Label10 and ResultVol afterwards, so the reset has to come before that hiding.

I considered a volume-only helper that hard-codes PicVol and PicForVol, with a second one for surfaces. Passing the two grids as parameters is cleaner. One function then serves both files, and the call site still shows which family the figure belongs to. I also considered passing a single grid family and deriving the formula grid from it. Form1 exposes the grids as separate members, and I would rather not invent a pairing, so both grids stay explicit. The helper does not take a "hide the volume field" flag. Only two figures need that, and leaving their two SetVisible calls inline after the helper keeps the helper simple.

On edge cases, the figures that hide the volume field must still do the hiding after the shared preparation, not before. The cell is passed once and used for both pictures, which is exactly the invariant each figure already follows. Row lists of length one (the sphere) and five (the truncated pyramid) both go through the same initializer_list that PoserLignes already takes, so nothing changes there. Label texts stay byte for byte the same, including accented ones such as "degrés" and "Coté". The surface ellipse rows also keep their lack of a trailing colon.

The header needs a declaration with a comment that states the order of operations. Every volume and surface figure in both files switches to the helper, so no figure is left with the old four-line pattern. The kCalculer branches stay as they are. Any other figure families elsewhere in the project that follow the same pattern probably deserve the same treatment, and I still need to check them.

A test should pin down that, for each figure, preparing the form gives the same visible state as before. That means the same row labels and units, Schema and Formule both showing the figure's cell from the right grids, and result fields in their prepared state. For the lune and the spherical zone, Label10 and ResultVol should end up hidden. A check that Schema and Formule use the same cell index would catch the drift this change is meant to rule out.